Text gets lost when a message file has no header block, or when its header block does not end in a blank line. Today the header parser reads every line up to the first blank line as headers. Lines without a colon vanish, and a sentence like "Note: call me" becomes a field. A UTF-8 byte order mark at the start also sticks to the first field name. Body parts of a multipart message go through the same parser. What the sender wrote should end up on the page as body text, not be dropped or mistaken for headers.

Right now `parse_header_block` walks the bytes line by line until the first empty line. A line starting with a blank or tab extends the field being read. A line with a colon starts a new field, named by everything before the colon, trimmed and lower-cased. Any other line is skipped silently. When no blank line ever comes, the whole input is treated as header and the body stays empty. A plain note saved as a file, or a MIME part that starts straight with its text, therefore loses every colon-free line, and its colon lines turn into junk fields. A leading byte order mark also becomes part of the first field name.

The cause is that the parser never asks whether a line could belong in a header block at all. I want a stricter test of what a field line is, following RFC 5322 section 2.2. The name is printable ASCII other than the colon, optionally followed by blanks, and then the colon, so "X-Test : value" still counts. "Dear Bob: hi" does not, because the space comes before the colon and a word follows it. A header line is then a field line, a continuation line, or an mbox "From " line. I'll strip the byte order mark first. If the first line is non-empty and not a header line, the input has no header block, and all of it is body.

A harder case is input that starts like headers and then turns into prose with no blank line between. The obvious fix is to stop at the first stray line during the single pass. But that changes behaviour when a blank line does come later. In that case the current rule of skipping a colon-free line, so that a continuation after it still extends the previous field, should stay. Whether a blank line exists is only known at the end. So I'll move the loop into a helper that reads the lines and also reports two facts: whether it ended on a blank line, and the offset of the first stray line. If either there was a blank line or there was no stray line, that result stands. Otherwise I run the helper again on the bytes before the stray line, and the body starts at that line. Reading twice costs little and keeps one loop.

Edge cases I'm checking. A blank first line still gives an empty header block with the rest as body, as before. CRLF endings still go through `strip_line_ends`. The continuation check looks at `front()`, so it must only see non-empty lines; the empty check comes first in the loop, and the first-line check tests emptiness before calling it. Field names are still split at the first colon inside the reader. That means a header block that does end in a blank line keeps its present leniency.

Other code depends on this. The MIME walker calls `parse_header_block` for each body part, so a part without headers now keeps its text instead of losing it. That file is also changing how a missing or unreadable Content-Type falls back to the default type. Separately, the blank-part check is moving to decoded White_Space, so parts of white space only don't hide the HTML alternative. I still need to look at the other callers of `parse_header_block` to be sure none relied on prose being read as fields.

Tests should pin down several cases: a file of plain prose with no headers, where every line ends up on the page; headers followed by prose without a blank line; a byte order mark before the first field; a "From " first line; and a stray line inside a proper header block, which should still be skipped. An end-to-end case should check the page text and compare the result with Python's email parser where it reads the same file.